The recording settings page lacks several options people measuring with the camera need. They cannot save an image sequence instead of MP4 or AVI, and cannot keep per-frame information. They cannot stop a recording automatically after a set number of frames or seconds, or keep the last few seconds from before the trigger. The pre-trigger choice should show what it costs in memory for the current camera and refuse amounts beyond the limit.

Today the record page only offers path, autosave, MP4 or AVI, quality, play speed and naming. The video type combo gains a third entry for image sequences. A sequence has no quality setting and always writes its frame list, so when that type is picked I grey out the quality combo and force the frame-info checkbox on. Switching back should restore the user's own choice for video files. The simplest approach is to recompute this each time the combo changes, not to store it at fill time. The comparison that decides whether the page changed must include the new frame-stop, time-stop, frame-info and pre-trigger fields, or edits to them would go unnoticed.

Pre-trigger cost depends on the camera's picture size and frame rate, which the widget does not know. So I keep width, height and rate as members, set through a public setter, and start them at zero. When they are zero there is no estimate: the label states the limit and says the needed memory appears once a camera is open. When seconds is zero, pre-trigger is off. The cost function returns whether the amount fits, so saving can refuse an oversized choice. Tests should pin down that 2592×1944 at 22 fps allows one second but refuses two, and that the sequence toggling round-trips through saving. The taller page also needs the window grown to at least its size hint.